Text a peer sends over the air, such as device names, WPS manufacturer and model strings or session information, goes into event lines and control replies as it arrived. A newline, quote or backslash in it can end a line or field early and add lines that look like ours. This text should always stay inside its own line and field.

Peer-chosen bytes reach P2P_PEER replies and event lines without any change today. A manufacturer of "\nconfig_methods=0xffff" then shows up in the reply as its own config_methods line. The text helpers are close but don't fit. printf_encode writes C escapes like \t. escape_quote_backslash probably leaves control bytes alone. Both also need a caller buffer. I want one helper that escapes both quotes and the backslash, writes every byte outside 32..126 as \xNN, and returns a fixed struct by value, so each call site is a single expression. The null-pointer overload returns "".

The buffer is 4*64+1 bytes, so 64 bytes of the worst input fit whole. Longer input is cut at a whole character. Before writing, each branch checks that its output plus the NUL still fits: 2 bytes for a printable, 3 for a backslash escape, 5 for \xNN. That way no escape is ever half written. Tests should check the mixed case (newline, both quotes, backslash, 0x7f, a high byte, NUL), null input, and 64 newlines giving exactly 256 characters. They should also check that 255 'x' plus a backslash loses the backslash. The P2P_PEER formatting and the event code still need a look so these fields go through the helper, with a test confirming no forged line shows up.